The calculation and listening plots each carry their own copy of the plot-kind menu logic and of the colour and label-font helpers. Their warnings on a refused kind are also worded differently. I want this shared logic kept in one place so the plot views cannot drift apart.

Today UCPlotCalcolate::MenuPlotType and UCPlotListen::MenuPlotType each repeat the same steps: refuse an index outside 0..4 with a qWarning, ignore the kind already shown, then set plotType_, SetTitle, RefreshPlotKindView and RedrawPlot. After that each adds its own step: the calculation plot restores its cursors for magnitude, and the listen plot relays out its tool bar. Both sources also define an identical BGR-to-QColor helper and a label-font helper in anonymous namespaces. The plot-view source has the bold-capable font; the calculation source's version takes no bold flag.

I will put a protected SwitchKind(int) on WizardPlotView that does the common steps and returns whether it switched. Each MenuPlotType then runs its own follow-up only when SwitchKind returns true. A callback hook is the other option, but a bool return is simpler.

The helpers become the public BgrColour and PlotLabelFont, declared next to DimColor. PlotLabelFont's bold flag defaults to false, so the calculation plot's callers keep their single argument. A test should check that out-of-range and repeated indices leave plotType_ unchanged and return false, and that a valid switch redraws. It should also check that BgrColour maps 0x00BBGGRR to the right channels.